Prints can only be made one at a time from inside the app with the library button. People who want prints from a folder of photo files need a command-line way to make the same prints in a batch: `morvane print PHOTO... --out DIR`, with the film look, frame and date chosen on the command line. It should leave Documents and the photo album alone.

Today the CommandLine header describes three modes: the windowed camera, the headless scripted camera, and the `defaults` command. Besides the camera settings, Options carries only the `defaults` flag and its arguments. A batch print is a peer of `defaults`, not a camera mode, so it should be a sub-command. Its own settings (photos, output folder, category, frame, date, quality, jobs, force) belong in a PrintCommand::Options struct owned by the print code, not spread over CommandLine. Options will then hold a `print` flag and a `printOptions` member of that type. The header must include the PrintCommand header so the member is a complete type, and the class comment should name the new command.

In parse, `print` gets registered next to `defaults`, and `--headless` has to be rejected with it as well, naming whichever command was used. In run, the print branch comes before the camera. Tests should check that `print` without photos or `--out` is a usage error, that out-of-range `--category` and `--frame` values are refused, and that `--headless print` fails with the print message.